Orienting contours by nesting is slow when a boolean operation leaves many pieces that each touch only a few neighbours, such as a shape cut into hundreds of strips or tiles. Every contour whose bounds meet any other's still has its sample point checked against every contour in the graph and its containment tested against all of them, or against a whole height band. That makes the work grow roughly with the square of the piece count. Each contour should be weighed only against the contours that can actually hold it. The resulting orientation must stay exactly the same, including how ties between equal areas are broken.

Today `boundsMeetingOthers` sweeps the contours' bounds, widened by the tolerance and sorted by left edge. It returns one flag per contour saying whether its bounds meet any other's. If a test gives up, because bounds are not numbers or the sweep exceeds 8 × boxes.size() tests, every flag comes back true. `orientContoursByNesting` uses the flags for two things: it returns early when none is set, and it skips the area, and so the nesting, of contours whose flag is false. Each contour that remains then calls `FBSamplePointOffOtherContours` against the full `contours_` list. Its containment is then tested against every contour, or against the height band of the sample when n ≥ 16. The sweep already learns exactly which pairs meet, but it throws that knowledge away and keeps only the flags.

The cost comes from that loss. A contour can only hold a point of another when their bounds meet, and the comment on the sweep argues why. Testing against non-partners is therefore wasted. It is also not cheap: even with the per-contour bounds check inside the sampler, each sample walks the whole list. Height bands do not fix this. Many strips lying side by side in one horizontal run all share the same band.

My plan is to have the sweep return the pairs themselves, each recorded both ways round and then sorted. It returns `std::nullopt` in the cases where it now returns all-true. Because the pairs are sorted, each contour's partners form one contiguous run. I can store that run as a first and last index in `Nesting`, filled in a single pass. A contour with an empty run keeps area 0 and drops out, as an unflagged one does now. An empty but present result returns early, as "none meets" does now. When the result is absent, the old path stays as it is: area for everyone, the full-list sampler, and bands for n ≥ 16. The bands are now built only on that path. I use 32-bit indices, since pairs are twice the count of meeting box pairs and the index range of the contour list is ample.

Order matters for correctness, not just for speed. `contain` replaces the container only on a strictly smaller absolute area, so the first of equal areas wins. The banded path already keeps the contours' order for this reason. Since the sorted pairs list each contour's partners in ascending index, iterating the run visits candidates in the same order the plain scan would, and ties resolve the same way. Partners always have their area computed, because the pairs are symmetric, so `contain` never skips a partner it should test.

The sampler needs a second entry point that takes only the nearby contours. I'll make the existing body a template over the container. It dereferences each entry to a contour reference and compares addresses against the one being sampled. It is exposed as an overload taking `std::span<const FBBezierContour* const>` alongside the current one, and the header needs `<span>`. In the loop I reuse one `near` vector of raw pointers, cleared for each contour. The sample must not count the contour's own outline, and it does not, because the sampler skips itself by address and a contour never pairs with itself anyway.

Tests should check that orientation results match the previous behaviour in several cases: many separated pieces, nested rings, and a grid of touching tiles. They should include equal-area candidate containers, where the lower-indexed one must win. They should also exercise the fallback. One case is a contour with non-number bounds. Another is a layout whose sweep exceeds the test budget, such as many tall overlapping contours. Both must still orient correctly through the full scan and the bands. A case with contours of empty edges should confirm they are neither boxed nor nested.